The tool's user-facing texts are scattered. The start-up messages and their captions live beside the simulator checks, the main window builds its own title line inline, and each message carries a private caption even where two boxes share the same wording. I want every text the tool shows outside its dialog templates kept in one place with the string table and About box lines, so wording can be reviewed and changed in one spot. The main window should also stop keeping its own "pass running" bookkeeping and ask the preparation pass instead. Nothing the user sees should change.

Right now `MainWindow::OnInitDialog` builds the title as `config_.ProductName() + "- Version " + config_.TargetVersion()`. The product name runs straight into the dash, as in "Kelmirth X- Version 1.1.0". The two start-up boxes take `kSimulatorRunningText`/`kSimulatorRunningCaption` and `kFolderNotFoundText`/`kFolderNotFoundCaption`, all defined next to `IsSimulatorRunning` in the simulator-check code. The window also has its own `preparing_` bool, raised by a file-local `FlagScope` around `RunPreparation`. Every command handler tests it: preparation, cancel, launch, change location, About and query-end-session.

The texts belong with the resources. `res/Strings.h` becomes the single home for everything shown outside the dialog templates. A text with inserts becomes a function, so the title line becomes `ProductTitleLine(product, targetVersion)`. The captions become shared constants by what they say. The simulator-running box uses `kToolWarningCaption` ("Skarvane X Patch Preparation Tool Warning") and the folder-not-found box uses `kWarningCaption` ("Warning"), so the per-message caption names go away. The box styles stay with the checks (`kSimulatorRunningStyle`, `kFolderNotFoundStyle`, both the stop icon), because choosing the icon is the code's decision, not the text's. The simulator-check source loses its text definitions and its header loses their declarations, so `MainWindow` now includes `res/Strings.h`.

For the running flag, I'd rather the pass own it. The window's `preparing_` only protects against re-entry through this one window. If the pass itself refuses a nested run and reports whether it is running, every caller gets that guard. So I drop `FlagScope` and `preparing_` and ask `PreparationRunning()` everywhere the flag was read. The exact place that state lives needs a look, but it is probably the preparation module that `RunPreparation` comes from.

The tricky edge is `OnPreparation`. The pass would refuse a nested press anyway, so why keep the early return? Because of `endAfterPass_`. If an inner press fell through to `RunPreparation`, got refused, and then reached `if (endAfterPass_) view_.EndDialog(...)`, it would end the dialog while the outer pass is still running inside its wait. A cancel asked for during the pass belongs to the outer call, so the inner call has to return before that check. I'll say so in the comment. The other handlers keep their existing early returns with the same reasons: no launch on a half-prepared tree, no new folder mid-pass, no About box holding the pass, and session end deferred. `OnCancel` and `OnQueryEndSession` still set `endAfterPass_` rather than ending at once.

The order in `OnInitDialog` must not move. It shows values, sets the title, shows values again, then checks for the simulator and ends without returning. The folder check then still runs and may show its own box. Only the sources of the strings change, not the sequence or the texts.

For tests, the text assertions move out of the simulator-check test into the strings test. That test pins the simulator-running text, `kToolWarningCaption`, the folder-not-found text and `kWarningCaption` character for character, and checks the About version line reads "SvxPatch Version 1.0". The simulator-check test keeps only the styles (16 for both). `ProductTitleLine` deserves a test fixing the missing space before the dash, since the old comment called that format deliberate. On the window side, a test should cover a nested preparation press: it must not start a second pass, and a cancel made during the pass must end the dialog only after the outer pass finishes. The simulator-check tests also switch to the shared platform fakes, which is mechanical.